The installer's main form needs a way to query the machine's network and to compute file hashes during installation. Every place that builds the form's port bundle has to supply both: the two Windows entry points and the tests, including this Wine-based package-step test. Until this test passes the two new ports, it no longer builds, and the package download step goes unchecked under Wine.

The PackageStep fixture in this Wine test builds a TfrmPrincipal from a Puertos aggregate. Today it lists sysInfo, clock, files, ui, internet, processes, services, registry, links, shell and the log. Puertos is gaining a network port and a hashing port, placed after shell and before the log. Because Puertos is brace-initialised by position, this fixture would fail to compile if left as it is, or would bind members to the wrong slots. The real entry points construct static Win32Network and Win32Hashes objects. The POSIX tests use FakeNetwork and OpenSslHashes instead.

This test runs the real Win32 layer under Wine, so I give it the real Win32Network and Win32Hashes as fixture members next to registry, links and shell. I include their headers from platform/win32. Fakes would weaken what this test is meant to exercise. Members must outlive frm. Since they are declared before frm, and frm is reset in SetUp, that holds. Nothing else in the fixture changes: the UpdateEngine1 wiring, servidorDescarga and the temp folder stay the same. The existing package-step assertions should still pass unchanged. The test keeps skipping when there is no vendor update content.